Under a sanitizer build, the quick test suite reports some checks as hung even though they would finish. The per-check timeout is tuned for normal builds. Sanitized runs need a longer timeout so slow but healthy checks are not flagged, while normal builds keep their quick timeout.

Today the shared kQuick argument list passes "--timeout" "20" to every varnex run the suite launches, whatever the build type. A sanitized binary runs several times slower, so a check that finishes comfortably in a normal build can pass 20 and be reported as hung. The fix is to pick the value when the list is built: 90 under a sanitized build and 20 otherwise. That way normal builds still catch real hangs quickly. I'm keying this off VARNEX_PROGRAM_SANITIZED, which the build configuration needs to define as a boolean in both build flavours. That definition still needs a check, because if it is undefined in ordinary builds this file won't compile.

I'd rather switch only the timeout than scale every figure in kQuick. The cycle counts and seeds decide how much the suite covers, and that coverage should stay the same across builds. A blanket multiplier on everything would also be harder to reason about than one explicit value per build type. I'm extending the existing comment so it explains why the longer value exists. A sanitized test run should show that checks which used to time out now finish.